Exporting a block of records to a text or CSV file gives the caller no sign of progress. On a large table it can run a long time with nothing to show. Callers should be able to learn how many lines have been written while the export runs and when it ends.

Today saveBlockAsText walks the block, appends a fixed-width or CSV line per record into a chunk, and flushes the chunk once it passes writeChunkBytes. It reports only an error code at the end, so a caller has nothing to show while a long export runs. The sort already needs the same thing, so I'll take a shared callback type from record_walk.h. It is a std::function taking a record count, called now and then and once more with the whole count at the end. I'll add it as a defaulted last parameter so existing callers don't change. That header needs including here.

In the implementation I'll keep a line counter and call back every 4096 lines, skipping all of it when no callback is set. The final call with the full count goes only after the flush and the commit succeed. A failed export then never reports a finished count. An empty block still gets one call with zero. Tests should check the callback counts at multiples of the step, the final exact total, and that no total is sent on a write failure.